In the multiple-choice sentence exercise, a sentence with eight long alternative words (about ten letters each) does not fit beside the strip on an 800 x 600 screen. The boxes overflow or get clipped. All eight alternatives should stay readable and fit on one row at that screen size.

Today `layOutBoxes` measures the full row of alternative boxes. For each word it adds the word's advance plus three 'A' widths of padding. While that total exceeds `room`, it shrinks the font one pixel at a time, but it stops once the pixel size reaches 13. With eight ten-letter words, 13 pixels is still too wide for the room left on an 800 x 600 screen, so the loop gives up and the row spills past its space.

I want to keep the same shrink loop and only let it go further. I'll give the floor a name and a comment that says why it exists: at 10 pixels, eight ten-letter words still fit beside the strip. Going lower would hurt readability more than the layout needs. Short words don't reach the floor and still shrink only as far as they need. A test should open the exercise with long records on an 800 x 600 screen and check that every visible box lies inside the window.